The benchmark code and the platform code each declare their own copy of the kernel's sched_attr struct and each issue the sched_setattr call themselves. These two copies can drift apart. There should be a single place that sets a thread's niceness and time slice, and both should use it.

Today the bench namespace defines its own SchedAttr and an inline setCallingThreadScheduling(nice, slice). It fills in SCHED_OTHER, the niceness and the runtime field, which since Linux 6.12 acts as the slice, and then calls SYS_sched_setattr. The platform code has a nearly identical struct next to shortenCallingThreadSlice. The one real difference is that the platform version also sets the reset-on-fork flag. Keeping two hand-written layouts of a kernel struct invites drift. The platform version's comment even spells out that the first struct version is the one every kernel with the call accepts.

I move the struct and the syscall into platform as setCallingThreadScheduling(nice, sliceNanoseconds, resetOnFork = false). The false default means the bench callers keep their old behaviour without the flag. shortenCallingThreadSlice passes true, as it did before. In the bench header I pull the function in with a using-declaration so existing call sites compile unchanged. A slice of 0 still means the kernel default. The header now needs cstdint. Probably the bench header's includes should be checked for what it still needs. A test should confirm that niceness and slice read back correctly after the call.